Several command-line tool tests each build their own shell command line by hand to run a tool and capture its exit code, stdout and stderr. They quote paths inconsistently and are copies of each other. Tests should share one consistent way to run a tool, so that quoting and exit handling behave the same everywhere.

In this test, the `Output` fixture's `Tool` method builds its command by hand. It wraps the folder path and the tool path in raw single quotes, runs it through `std::system` after a `cd` into `folder`, and sends stdout and stderr to files under `outputs`. A path that contains a single quote would break it. Its own `ToolRun` struct and the `sys/wait.h` and `cstdlib` includes are copies of what the sibling tests carry. The shared test header now provides `ShellQuoted`, `ShellRun` and `RunShell`, and `RunShell` takes an optional directory to `cd` into. So I make `ToolRun` an alias of `testfiles::ShellRun` and pass `folder.path()` as that directory.

A few things change in behaviour. The command now runs under `bash -o pipefail`. Stdin becomes an empty file instead of /dev/null. Captured output lands in files named stdout and stderr, not out and err. None of this should matter for tests that pass no pipes and no input. The existing expectations on exit code and output should still hold.